When a train is running on the line, the renumbering command refuses with the wrong reason. It says the train is not standing on a single track circuit when the real problem is that it is not stopped. The "not stopped" message should come first for a moving train, so the operator is told why the change is refused.

In cambiaNumeroTreno the "not on one CDB" check runs before the stato check. That check takes the first word of pos2 and fails if it contains '|', is not numeric, or if pos1 is not "PdS|" plus this station's NomeStazione. A train on the line has pos1 "L" and pos2 "S", so it always trips that check first, even when it is running. The operator then never learns that the train is running. I'll split the test. The '|' check, which catches a train across two track circuits, stays first. The numeric and station checks move after the stato check, which means a running train on the line gets the "non è fermo" message. I'll keep the text in one shared string so both places give the same message.

In the test table I'll add a case for a train on the line ("L", "S") with stato "0" that expects notStanding. The existing case, on the line with a standing code and the "20 30 7" stato, still expects notOne. So does a train standing at another station.